When the tunnel interface runs with offloads, every TCP segment arriving from the appliance is still written to the device one packet at a time. Bulk downloads therefore cost the local stack one pass per segment. Consecutive segments of one stream should reach the stack as a single large packet marked for segmentation, up to the IPv4 length limit. Cutting that packet back up must give exactly the segments that came in. Anything that does not continue a run exactly, or whose checksums are wrong, must still go out unchanged and in order.

Today this file only works in one direction. `cutTunFrame` takes a frame the kernel handed over with a virtio-net header, checks it, and cuts it into MTU-sized segments, fixing each TCP checksum with `tcpChecksum`. Writing to the device gets no such help: `TunDevice::send` puts a zeroed header in front of each packet and writes it. So the stack sees every 1.2–1.4 KB segment separately, even though it could take a GSO frame the same way the device hands one out. The need is to join runs of one stream into one frame with a GSO note and the checksum left for the kernel to complete.

For that frame the TCP checksum field must hold only the pseudo-header sum over the joined length, as a checksum left to complete does. `tcpChecksum` folds the pseudo-header and the segment together, so I am splitting out `pseudoHeaderSum` and building the full checksum at its one caller in `cutTunFrame` from that. The same sum then serves three uses: the partial value written at flush, verifying incoming segments, and cutting. I am not adding a second copy of the pseudo-header code.

The strictness is the core of it. I will not normalise headers or patch anything up. A segment qualifies only if all of these hold: it is plain IPv4 (0x45, no fragment bits, total length equal to the packet) or IPv6 with TCP as next header and a matching payload length; it has reserved TCP bits clear and non-empty data; it carries ACK with at most PSH beside it. To join the held run, it must also match in every header byte except the lengths, the IPv4 id and checksum, sequence, flags and TCP checksum. The IPv4 id must be exactly the next one, and the sequence exactly `nextSequence_`, which wraps through `uint32_t`. Its size may not exceed the first segment's. A shorter segment or a PSH closes the run, and a PSH is copied onto the held header so it survives. The limit on total length is 65535. Under those rules the kernel cuts the frame back into the very bytes that came in.

Checksums matter because the stack will not recheck data it is told is complete. A lone held segment goes out untouched with a zero header, so the stack checks it as usual, and I only pay for verification once a second segment actually joins. The first one is checked then, and only once. If the first is bad, it is flushed alone and the newcomer starts a fresh run. If the newcomer is bad, what is held goes out, then the bad one as it came, so the stack drops it itself. At flush the IPv4 total length and header checksum, or the IPv6 payload length, are rewritten. The header then gets `kNeedsChecksum`, `gsoSize` equal to the first payload, and checksum start and offset at the TCP field.

Around it, the header needs a small `FrameWriter` interface and the coalescer class holding a 64 KiB buffer. `TunDevice` implements the writer privately and owns a coalescer only when offloaded. It gains a way to send through it and a `flush`. Plain `send` must flush first to keep order, and its `writev` should retry on EINTR. Whatever loop waits on the device must flush before sleeping; that caller still needs a look.

Tests should round-trip each joined frame through `cutTunFrame` and compare the result with the input segments. The cases are IPv4 with timestamps and a shorter last segment, IPv6, a shorter segment ending a run, a longer one starting another, fifty 1400-byte segments splitting at the length limit, and sequence wrap. They should also show that a segment differing in any field, or corrupted after its checksums were made, goes out exactly as it came.